The streaming CSV export in writeCsv builds its writing loop inline. Because of that, nothing else can produce CSV exactly the way the report program does. The benchmark needs to time that same path next to sqlite3's own CSV output, so the logic should live in one shared place both can use.

Right now writeCsv opens the file and builds a ReportCsv::Writer over it. It writes the header from rows.columnNames() and then walks rows.next(), collecting every column value into a QVariantList that it passes to csv.row. After that it checks csv.finish() and file.commit(), and either one failing raises the "Cannot write" failure. The benchmark wants to measure this exact work without copying the loop, since a copy could drift from what the program really does.

I'll move the loop into ReportCsv as an overload of write that takes a ReportRowReader, the columns and a QIODevice, and returns whether the writer finished cleanly. writeCsv is then left with a single condition: the write failing or file.commit() failing still leads to the same failure message. Errors from the reader are still thrown as DbError, and the header comment should say so. The header also needs a forward declaration of ReportRowReader. A test should pin down that the new overload gives byte-for-byte the same output as the old loop, including the header-only case when there are no rows, and that it returns false when the device refuses a block.